The registry product key "Quorbelind" is hard-coded as a string literal in several shell files: the font chooser, the text pane position saver and the main window, which keeps its own local copy. Settings should come from one shared product name so the key cannot drift between writers.

Today OnChooseFont writes the chosen font with WriteUserValue("Quorbelind", kValueFont, ...). StorePlace in the text pane passes the same literal to WriteWindowRect. The main window keeps a file-local kProduct constant with that value. Each writer has its own copy of the key, so renaming the product, or a typo in one place, would silently split settings across different registry keys. The main window's private constant shows that someone already wanted a single name, but it only helps that one file.

I'll move the name into a shared header under base and include it in all three files. Then I'll replace the literals and the local kProduct with the shared constant, and delete the local one. The value stays "Quorbelind", so settings users already have are still found under the same key. In this file I'll also sort the includes: settings_registry.h moves below <utility> with the other project headers. Any readers of these settings, and any other writers, probably still pass the literal and need a look. A test should check that font and window settings are written under the same key as before.